The sources no longer match the project's formatting style. Some lines run past the column limit, and constructors with empty bodies are written in two different ways. Some short functions sit on one line and others are expanded. Switch cases, trailing member comments and test data rows are laid out differently from file to file. Every formatter run therefore churns unrelated lines and clutters reviews. I want the installer code, the document opening code and the affected tests reformatted to the style consistently, with no change to behaviour, so that a formatting pass leaves the tree untouched.

The component installer builds and behaves correctly, but its layout does not match what the formatter produces. Several lines are too long for the column limit. These include the character check that builds the `msagent/chars/` path, the `fetchAndStart` call for a character, and the "Another component is being installed" message in `run`. `CharacterPresent` and the `InstallAgentCore`, `InstallAgentPackage`, `InstallSapi4` and `InstallSapi5` wrappers are written as one-liners, even though each wrapper wraps a lambda. The constructor ends in an empty brace pair split over two lines. The cause is not a bug. The files were simply never run through the formatter with its current settings, or were edited by hand afterwards.

The fix is to let the formatter decide the layout everywhere, not to hand-tune individual lines. I could shorten long lines by renaming things or by pulling strings into locals, and the code hints at that option, since names like `address` and `fetched` are already locals. That would change the code, not just its shape, and it would invite review of logic that is not meant to move. So I keep every token and let only the whitespace and line breaks change. In particular, the `AllEngines` initializer keeps its order, the error messages keep their exact wording, and `CharacterSite`, `Sapi5Site` and `MakerSite` stay as the one-liners they already are.

The same pass touches other files. In the document opening code, the trailing comments on the `Converted` members become aligned, and the `templates` table gets column padding. The `Convert` signature is rewrapped, and the empty constructor body collapses to `{}`. In the translation job test, each `case` of `OutcomeName` moves its `return` onto its own line, and `finish()` is expanded. The `newRow` data streams are broken where the formatter chooses, which looks odd for string literals but is what the tool emits. In the character window test, the `LINGUARO_SITE_URL` setup and the animation condition are wrapped.

There are a few edge cases to watch. Reflowing a string literal must never split the literal itself, or the user-visible text would change. The messages in `agentPackage` and `run` therefore move as whole tokens. The `.arg(address, fetched.reason)` call must stay attached to its format string. The condition after the `struct stat info {};` line in `IsUnpackedFolder` also gets touched. There I need to check that the `&&` continuation still reads correctly, and that nothing was accidentally joined or dropped. I should also confirm that no macro argument, such as the `LINGUARO_BINARY_DIR "/site/"` concatenation, is disturbed.

Beyond running the formatter over the whole tree, I need to check that its settings match the layout I expect. Collapsing empty bodies to `{}` and splitting case labels depend on that configuration. Any other files that drift should be reformatted in the same sweep, so that the next run is clean. No headers or build files should need edits for this, though that is worth confirming once the run is done.

No new behavioural test is needed, because nothing observable changes. The existing suites should still build and pass unchanged. That includes the data-driven rows in `refusesBeforeSendingAnything`, whose names and values must be identical. Running the formatter again over the result should produce no further edits. That idempotence is the real property to pin down, and it is the one worth enforcing going forward.